The test for Ed25519 keys and signatures of the wrong size only checks that verification fails. That result would be the same if the wrong-sized input reached OpenSSL and OpenSSL refused it there. So the test does not prove that Mirel itself turns such input away before calling the library. We want the test to prove Mirel's own size check, for short, long and empty keys and signatures, so that no library version can be handed a buffer shorter than it reads.

Today signatureOfWrongSize signs a message, checks that the real pair verifies, then checks that a 31-byte key and a 63-byte signature fail. Ed25519Verifier::verify does compare sizes against publicKeySize and signatureSize before touching OpenSSL. But a failing verify cannot tell whether that guard rejected the input or OpenSSL did. If someone loosened the guard, the test would probably still pass, because OpenSSL refuses most bad sizes anyway. The worry is a signature read past its end. So I need to observe Mirel's check directly.

I want to split the comparison into its own static function, hasValidSizes, have verify call it, and test it on its own. The test should also cover more than two cases: a key one byte short and one byte long, a signature one byte short and one byte long, an empty signature and an empty key. For each of these I assert that hasValidSizes is false and that verify is false. The valid pair must still pass hasValidSizes.

As a second check I clear OpenSSL's error queue before each verify and assert ERR_peek_error is zero afterward. When OpenSSL rejects a bad key it usually leaves an error behind, so an empty queue suggests the call never reached it. That needs openssl/err.h in the test. It is not enough alone, though. OpenSSL turns away a wrong-sized signature silently, which is exactly why the direct check on hasValidSizes matters. The failure message should give both sizes.